Starting the rotator link, whether at start-up, on Reset, after the port set-up or at the release on shut-down, happens in several separate moves. The port opens before the handshake requests reach the side that answers packets, and Reset sends its line and raises the link start as two steps. So a packet that arrives the instant the port opens can be answered from a half-set-up state. The GUI thread can also overwrite requests the answerer has already settled. And clock lines sent before the first tracking cycle carry an unset time. Each start should reach the answering side whole, before the port opens.

Today `openPort` clears the latched motors, publishes the request to the answerer, opens the port, then clears both framers and stops the reconnect timer. The handshake requests come after that. `StartPacketLink` sets `CmdDPending` after the port is already open. `StartInterface` sets `ClockSetPending`, calls `publishRequests` and then `ComPort1CTSChange`, which picks a line from the GUI thread's copy of the state and clears `ClockSetPending` itself. `restart` is just `StartInterface` followed by `StartPacketLink`. `ReleaseInterface` works the same way with `CmdEPending`. Each start is therefore spread over several moments, and the port is open for some of them.

That causes two problems when a `PacketAnswerer` answers on the port's own thread. First, a packet arriving between the port opening and `setRequests` is answered with no clock, D or E request pending. Second, the GUI thread keeps its own copy of the three flags and pushes all of them with `setRequests`. If the answerer cleared one in between, the push raises it again. `answered()` tries to follow the answerer through the `linkStartDone`/`releaseDone`/`clockDone` transition bits, but a stale push can still undo them. A third, smaller issue is that `EncodeClock` and `lineInputs` read `CycleUtc`, which is still zero before the first tracking cycle.

My approach is to describe a start as one value, `LinkStart`. It holds the requests raised before the unasked line is chosen, whether such a line goes out, and the requests raised after it. A single pure function, `applyLinkStart`, applies it to a `LineInputs`. It only ever raises requests, and it clears `clockSetPending` when the chosen line acknowledges the clock. Both sides use this same function. When the port answers, the answerer applies it under its mutex together with the full answer inputs and queues the unasked line. The GUI then reads the flags back instead of writing them, so the answerer owns them. Without an answerer, the GUI applies the function to its own `lineInputs` and sends the line directly. `startLink` does the whole sequence: arm framing, clear motors and framers if the port is opening, raise, open, then send the unasked line. `restart` becomes a single step that raises the clock, sends the unasked line, then raises the link start. I prefer this to keeping the old setters and just moving `publishRequests` ahead of `port().open()`. That would fix the ordering but still let the GUI overwrite requests the answerer had settled.

Edge cases. If `port().open()` throws, the queued unasked line must be dropped, because it belongs to no connection. The same applies if `sendUnasked` fails, so both paths call `newConnection` and rethrow. Motors are cleared only when the port is actually opening, and `opened` fires only if a motor had been on. A restart on an open port must not clear the framers. `ComPort1CTSChange` becomes a `LinkStart` that only sends the unasked line and raises nothing. The answerer also puts any pending unasked bytes ahead of its replies in `receive`, so the unasked line stays the first line of the exchange. Probably `port().sendUnasked()` flushes it when no packet is coming; the serial port side still needs a look to confirm this.

Several other pieces have to change with this. The answerer needs `start`, `requests`, `takeUnasked` and `newConnection`, and loses `setRequests` and `clearFraming`. The transition bits in `AnsweredPacket` become unused. `answered()` calls `readBackRequests`. `clockUtc()` falls back to `presentUtc(form_.svc.clock)` when `CycleUtc` is zero, and both `lineInputs` and `EncodeClock` use it. `ReleaseInterface` must still reach its `CmdEPending && isOpen` wait with the flag read back.

Tests should cover the following. A packet fed to the answerer right after `start` is answered with the clock request already pending. A restart sends a clock line first and leaves D pending afterwards. A request the answerer cleared is not raised again by a later publish. A failed open leaves no unasked bytes for the next receive. A clock line built before any cycle carries the present UTC. The non-answerer path sends the same line that `applyLinkStart` chose.